Piped input that is buffered in memory before spilling to a temporary file can use far more memory than its limit suggests. As the buffer grows it briefly holds an old and a new copy at once, and the limit itself is generous. Peak memory for piped input should stay bounded and predictable.

Today LineReader::spool keeps piped data in m_spool by plain append until the input passes spoolInMemory, which is 16 MiB, and then moves to a temporary file. Appending lets the buffer grow geometrically. Each reallocation holds the old buffer and the new, larger one together while it copies. Near the limit that means roughly twice the data is live, and the capacity can overshoot the limit. So the real peak is well above what the constant promises.

I'll reserve spoolInMemory up front the first time data is spooled into memory, guarded by a capacity check. The buffer is then allocated once and never reallocated, and no second copy ever exists. Because that reservation is paid even for small piped inputs, I'm halving the limit to 8 MiB to keep the fixed cost modest. Growing in smaller steps would not stop the double copy.

A test should check that input just under the limit stays in memory, that input just over it goes to a file, and that the bytes come back intact either way.